The headers under app/, recorder/ and views/ lie flat in one directory, so widget-free logic is mixed in with Qt forms and widgets. The window-free helpers should sit in their own core (and widgets) subdirectories so the split is visible and the core can be tested and benchmarked alone.

Today the recorder's graphical form includes global_state, prompt_service, user_messages and outer_size_limits straight from app/. It includes command_rules, page_math, record_text and time_text straight from recorder/. These are mostly plain logic: page arithmetic, text formatting, command rules, shared state and prompts. They sit beside widget code like dialog_option and pe_graph. I want the non-GUI pieces under a core/ subfolder and the sizing helper under app/widgets/, so a reader and the build can tell which parts need a window. The recorder bookkeeping tests and RecorderCore already lean on those same helpers without any window.

The headers themselves move, so every includer has to follow in one step. That means this form, RecorderCore, the recorder tests and benchmarks, the views forms (display_fonts, meter_artwork and the rest go to views/core), the viewer grid, and the app dialogs. A leftover old path breaks the build. So the check is that everything compiles and the existing recorder tests still pass, with no behaviour change. I leave dialog_option, pe_graph, annunciators and lcd_label where they are because they are widgets or belong to meter/.